When the voxel cache runs out of memory while making an entry, acquiring a voxel quietly returns null. Callers read that null as "nothing is there" and leave the voxel out. Running out of memory should fail the run. A voxel whose build fails should still come back null.

Today acquire's contract says every call counts one use unless something inside throws, and then it returns null with memUsage 0. That covers two different failures. In one, the build from the VoxelBuildSource fails for reasons of the input. In the other, there is no memory even for the cache entry of (index, key). The first is a real absence and its reason is kept, so null is honest there. In the second there is no entry to keep a reason in, so a bare null reads as an empty voxel. That conflicts with the rest of the project, which now rethrows memory exhaustion through isOutOfMemory instead of skipping things.

I could hand back null with some separate out-of-memory flag. But every caller would have to check it, and callers already let std::bad_alloc pass. So acquire throws std::bad_alloc when the entry cannot be made, and no use is counted, so callers must not release. The implementation needs this, and callers probably need a look so none of them swallow it. A test should force the entry allocation to fail and expect bad_alloc with no use counted. A second test should make the build throw and expect null with the reason kept, memUsage 0 and no use counted.